The validator's command line is handled by its own loop, and its checking is weak. A mistyped value such as `--seed abc` or `--timeout -1` only produces "unknown or incomplete option", with no hint of what was wrong. A fractional seed is silently truncated. An infinite or absurdly large timeout gets through. The usage text also never says what the exit codes mean. The validator should reject bad values with a message that names the option and the accepted range, the same way the render tool does. It should also document its exit status, so scripts can tell failed checks from an unusable command line.

Today `main` walks `argv` by hand. Each value-taking option is matched only when its value is present and passes the local `parseNumber`, which is a bare `strtod` with an end-of-string check. If any of that fails, the argument still starts with '-', so it falls into the catch-all branch and prints "unknown or incomplete option" followed by the full usage. The user cannot tell a misspelled flag from a bad number. `strtod` also accepts "inf", so `--timeout inf` passes the `number > 0` test. A seed like "2.7" is quietly cast to 2, and a huge or infinite seed is cast to `uint64_t` with no upper bound check at all. `--help` returns as soon as it is seen, so anything after it is never validated.

The render options code already threw `UsageError` with option-specific messages, but it did so through its own private `parseInteger`, `parseNumber` and `positiveInteger` helpers. I'm moving that parsing into a shared hosting command-line facility, and the render code now calls `hosting::parseInteger` and `hosting::parseNumber`. The validator should use the same facility rather than grow a third copy of strtod wrappers. With it, each option becomes one registration: `flag` for the booleans, a callback for `--no-fork` because it clears `options.isolate` rather than setting something, and `option` with a lambda for each value. `--seed` goes through `wholeNumber` bounded from 0 to `INT64_MAX`, which rules out fractions and overflow. `--timeout` goes through `numberIn` from 0.001 to 1e6, labelled "a number of seconds". `--only` and `--known-failures` just store their string.

Positional arguments come back from `parse` as a vector. I keep the rule of one plug-in at a time by throwing `UsageError` when there is more than one, so every usage problem goes through a single catch. That catch prints "quillo-validate: " plus the message and returns 2, the same status as before. I'm dropping the usage dump on errors, because the message now says exactly what is wrong. `--help` becomes a flag that is acted on only after parsing succeeds, so `--help --seed x` reports the bad seed. The order of arguments no longer matters. The usage text gains a paragraph on exit status: 0 when every check passed, 1 when one failed, 2 when the command line or plug-in file cannot be used. That last code is probably the one the later plug-in loading path already uses, which still needs a look.

Some edge cases need care. A missing value at the end of the line, such as `--seed` alone, should now get a "needs a value" style message from the parser rather than being treated as unknown. Seed 0 must still be accepted, since the lower bound is 0. A timeout of exactly 0 is still refused, as before. I also need to check that `INT64_MAX` and `std::vector` are reachable through the includes this file already has.

Tests should cover these cases. `--seed 1.5`, `--seed -1`, `--timeout 0` and `--timeout inf` each exit 2 with a message naming the option. Two plug-in paths exit 2 with "one plug-in at a time". An unknown flag is named in its message. `--help` alone exits 0 and prints the exit-status text. `--no-fork` and `--quick` still land in `Options`.